The TCP title listener hangs up on a client that connects and then sends nothing for the quiet time. That breaks the normal case: a playout program connects once and writes only when the song changes, and someone typing into nc is slow too. Their first title is lost along with the connection. The listener should keep a connected client however long it stays silent, and hear whatever it sends later. The quiet time should only mark the end of a text. An idle connection should not keep waking the listener, and a newcomer must still replace the current client at once.

Right now `run` polls the wake pipe, the listen socket and the client with a fixed `kWait` timeout, and it does this whether or not anything is pending. On a timeout it continues while `now - lastActivity < kQuiet`. After that it calls `deliver()`, and if `clientSentAny` is still false it resets the client. So a client that connects and pauses longer than the quiet time before its first byte is dropped, and the old test named `AClientThatSaysNothingIsDroppedAfterTheQuietTime` pins down exactly that. For a playout program this is the wrong way round. It connects early and may not have a title to send for minutes. Meanwhile the thread wakes every `kWait` for nothing, even with no client at all.

The quiet time really exists to end a text, not to judge the connection. So I am dropping `clientSentAny` completely. When a timeout has passed the quiet time, the loop only delivers. The client stays, and the next text it sends begins a fresh buffer. The thread only has something to watch for when a text is under way, which means `buffer` is not empty. In that case the timeout stays `kWait`, and otherwise it is -1. Any real event wakes the thread anyway: data or a hangup from the client, a newcomer on the listen socket, or stop through the wake pipe. A client that stays silent then costs its socket and nothing more. One alternative is a longer idle limit before dropping, but any limit is a guess about how often songs change, and it would keep the periodic wake-ups. Another is to stop dropping while keeping the fixed timeout. That fixes the behaviour, but the idle thread still spins.

Some edge cases need care. Whether `deliver()` clears `buffer` matters twice over. The infinite wait depends on it, and so does the next text after a flood coming through whole. I will confirm it does. Oversized input only appends while `buffer.size() + size <= kMaxTextBytes`. If a single received chunk could exceed that bound, bytes would arrive while the buffer stayed empty, and the quiet time would never be watched. So I need to check that the read size is below `kMaxTextBytes`. Replacement still goes through the accept path: the old text is delivered, then `client.reset(accepted)`. Hangup and read errors still deliver. After a silent stretch, `lastActivity` is stale, but it is refreshed on the first received chunk, so that is harmless.

So that a test can prove the thread sleeps, I am adding a `wakeUps` counter to `State`. It is incremented after every poll return, and the listener exposes it next to `clientsAccepted` and `bytesReceived`.

The tests use the injected clock, so advancing it by minutes is instant. For things that must not happen, such as a drop or a wake-up, I watch for a fixed `kKeptFor` of 500 ms. The listener would act within its 100 ms wait, so a pass never depends on machine speed. The tests cover several things. A client pauses 500 ms, 2 s and 60 s before its first text, stays connected, and is heard. Two texts four minutes apart are both heard on one connection, and the second goes out only after its own quiet time. A 200 000-byte flood is capped, and the next text arrives intact. A second client pauses and still replaces the first, and the first's text is delivered when the second arrives.

The old drop test becomes a test that a silent client does not raise `wakeUps` over ten simulated minutes and is still open afterwards. When a newcomer connects, it closes the silent one, and the newcomer's text is heard after it hangs up.